The updater's main panel shows its widgets, but they do nothing yet. It does not list firmware versions from the firmware service, and it has no way to choose a local file. "Begin Update" stays disabled, so no transfer can start from the panel. The panel should offer two modes. One sends a local ".syx" file picked with a browse dialog. The other downloads a version the service lists. It should run the transfer with progress, show any error, and report the outcome to the service. Old Mac OS X systems (10.4 to 10.9) should only get the local-file mode.

Right now the panel builds its group, firmware combo box, path field, browse button, "Begin Update" button, MIDI device button and the two mode toggles. It opens the MIDI devices, picks the synthesizer's ports and disables "Begin Update". The comboBoxChanged and buttonClicked overrides exist. The firmwareList and downloadedFile members sit unused in the private section. Nothing talks to the service, so the panel cannot actually update anything.

The panel needs a Cloud::Interface built with the program's client UUID and secret. I'll keep those as static strings on the class and not treat them as anything more than the values the service expects. The constructor asks for the firmware list. The answer can arrive late, even during shut-down, so the callback captures a SafePointer and hands the result to handleFirmwareList only if the panel still exists. Downloads report progress and completion through their own handlers. When a download finishes while a transfer is running, I probably should not start another progress window on top of it. So I'll keep a transferRunning flag, queue finished downloads as file-and-task pairs, and deal with them once the transfer ends. Holding the task keeps the download object alive until then.

A single updateButtonStates decides when "Begin Update" is enabled. In local mode that means the path names an existing ".syx" file at an absolute path. In download mode it means the combo box holds a listed cloud version, which findListedFirmware looks up. applyMode switches which widgets are visible. In download mode the path field and browse button are hidden. beginUpdateWithFile runs one transfer, shows its error if there is one, and always reports the outcome to the service.

The hard part is testing. The blocking warning box, the file chooser and the OS version check all stop or depend on the machine. The obvious shortcut would be to call the JUCE functions directly and skip tests. Instead I'll gather these calls into an Environment of std::functions, plus an optional MidiSender that transfers use in place of the device manager's default output. Environment::ofThisMachine supplies the real JUCE calls, and the public constructor delegates to it. A protected constructor takes any Environment. I'll also make cloudInterface, firmwareList and downloadedFile protected so a test subclass can answer the list request from a loopback service and inspect the state. MidiSender.h and CloudInterface.h then need including in the header.

For the old-system rule, operatingSystemType values from 0x104 through 0x109 inclusive mean Mac OS X 10.4 to 10.9. On those the constructor forces the local toggle on, hides both toggles and never asks the service for the list. The update task needs a constructor that takes the panel and reads its midiMessageCollector, which is why UpdateThreadTask forward-declares UIComponent.

Tests should pin down several things. In the starting download mode, every child keeps its name and bounds, but the path editor and browse button are hidden. The button rule should hold for a missing file, a relative path, a file that isn't ".syx", and an unlisted version. Old systems should never request the list. A late list reply after the panel is destroyed must be harmless. A failed transfer should still show its warning and report to the service. A download that finishes during a transfer should be held until that transfer ends.